When the console window closes, the program saves the console size to the window settings file. If that write fails, the failure is silently ignored, so nobody learns why the size was not kept. The program should still close, but it should report the failure and the reason.

In Gui::WireConsole, the console's close handler calls sys_.home.WriteLinesAtomic(kWindowFile, ...) with the "[Console size]" header and the width and height. It casts the result to void, so a full disk or a read-only home directory leaves no trace. The comment says that losing the size should not block the exit, and I agree. Silence is still wrong, though, because at that moment the console and its dialogs are about to go, and standard error is the only place left where a message can be read.

I'll pass a `why` string to WriteLinesAtomic and, on failure, call sys_.ReportWriteError with the resolved path from sys_.home.Resolve(kWindowFile) and the reason. That is the same form other writers in this set of changes use. I'll keep CloseConsole and QApplication::quit running no matter what, so exit order does not change. A test should make the home directory unwritable, close the console, and check two things: the error names the file and the reason, and the application still quits.